The install-scope choice can only be set up at the start of the run. Nothing outside the checks code can act on the user's pick. The elevated "restart for all users" arguments are also built inline in the requirements check. The wizard needs to apply a picked item and to relaunch for all users in the same way the check does. Otherwise the two paths can drift apart.

This header declares OfferScopeChoice, ApplyScopeSwitches and ScopeFolderKey. The logic that applies a picked item already exists internally as SelectItem: the scope follows the item, and the folder follows unless "/D", "/DFC" or "SelectFolderMode" 3 fix it. It is not exposed, though. The relaunch string is built in CheckRequirements under AdminVerdict::OfferRestart. It is RelaunchArguments of rawCommandLine, programPath and userFolderName, followed by " /ALL /D" and the quoted installDir.

I'll add ChooseScopeItem as a thin public wrapper over SelectItem, so the wizard page reuses the exact folder rules instead of copying them. I'll also add AllUsersRestartArguments so CheckRequirements and the wizard share one string. That needs <string> in the header, and CheckRequirements must include InstallScope.h and call the new function. Tests should check three things: picking item 0 or 1 moves the scope, and the folder too unless it is fixed. The restart string ends in /ALL /D with the quoted folder. The user-folder name is passed on.